Every report run downloads and analyses every flow from the tenant again, even when a flow has not been saved anew since the last run. On large tenants this is slow and means needless traffic. The report should remember analyses of saved flow versions in a cache folder the user can choose, and it should offer a way to skip the cache entirely. Users also want the JSON output to give the size in bytes of each unused resource.

The option parser currently knows --system, --package, --flow, --format, --jobs and the flags --fail-on-unused, --verbose and --journal. It has nothing to say where cached analyses live and nothing to bypass a cache. I add two options. --cache-dir takes a value and goes with --system and the others in the value branch, stored in an optional string. --no-cache is a flag handled like --journal, so an inline value is refused. Giving both makes no sense, so that is a usage error in German, phrased like the --package/--flow rule. --journal analyses nothing, so I add both new options to its list of options it refuses. Repeating --cache-dir should fail with the same "darf nur einmal" message that the other value options probably give through the existing duplicate check.

The usage and help texts have to name both options. The help test checks that every option appears, so "--cache-dir" and "--no-cache" go into that list. In the options tests I check that --cache-dir=/tmp/c is read with the equals form and that --no-cache sets the flag. I also check the three refusals by the start of their reasons: the combination with each other, the combination with --journal, and a repeated --cache-dir in separate and equals forms. The cache itself, keyed by flow id and version and skipping "Active" drafts, is covered by worker and CLI tests.